The test ALabelAndANoteAreDraggedByAnyPress in the DragWindow suite computes a grab offset that none of its assertions use, then casts it to void so the compiler stays quiet. This dead local makes readers think it matters. Remove the clutter and keep the test's behaviour unchanged.

Right now the test places a shape at 1200,1200 and takes its note label. It grabs a point two pixels inside the note's top-left corner and drags it by 100,50. It then checks that nothing is selected, that the shape's coordinates become 1300,1250, that current_shape is cleared, and that the scripted UI records no calls. Along the way it computes grab_offset as the grab point minus the note's corner. Nothing reads that value. The trailing (void)grab_offset is there only to silence an unused-variable warning, which is a sign the variable is leftover scaffolding.

I could make grab_offset useful by asserting that the note ends up at the same offset from the cursor. But the test already pins the outcome through the shape's xcoord and ycoord, and adding a label-geometry assertion would widen the test's scope. The simplest fix is to delete both the declaration and the void cast. The grab point, the drag and every expectation stay exactly as they are, so the test checks the same things as before.